The main entry of the quorvex command-line tool returns bare numbers, 0 and 2, for help and for a usage error. It also pulls in the whole extraction front header only for printing and console helpers. Exit statuses should come from one shared, named set so every command reports them the same way. The entry should depend only on what it uses.

Today `main` prints the usage text to stdout and returns 0 when the command is `-h`, `--help` or `help`. Otherwise it reports an unknown command on stderr if one was given, prints usage to stderr, and returns 2. These literals duplicate knowledge that the rest of the tool also needs. The other front code already maps failures to exits, so the numbers belong in a common place. The header `cli/cli_front.h` is being split: the extraction front becomes `cli/extract_front.h`, and the text and progress helpers move out to their own units. The entry file then includes `cli/exit_codes.h` for the named codes and `cli/print.h`, probably where `print_to` now lives, instead of the old front header.

I replace the literals with `exit_success` and `exit_usage` rather than leaving them as numbers. I still need to check that these constants keep the values 0 and 2, because scripts depend on them. A test should run `help`, `-h` and `--help` and expect status 0 with usage on stdout. It should run an unknown command and expect status 2 with the "unknown command" line on stderr. It should also run an empty command and expect status 2 with usage but no unknown-command line.